The personnel section's header still reads in the naming style the rest of the code is leaving behind. The class carries a "T" prefix. Its handlers are named after widgets, such as btnPersonalBackClick or DBEdit3Exit. Its members are called m_DBEdit1 through m_DBEdit11, m_pnlSave and m_tsHealth, and only a trailing comment says what each one holds. The customer section and the data module are being renamed to plain, descriptive names, so personnel should match. Someone reading the header should be able to tell what every field and handler is for without looking up the form layout. Behaviour must not change.

Today the personnel header declares TPersonnelSection, a RecordSection with a State enum, an enter() override and about twenty handlers. The handlers are named after the form controls that fire them: btnPersonalAddClick, viewhealthClick, DBImage2DblClick, and DBEdit1Exit through DBEdit9Exit. The private members follow the same scheme. There are m_DBTextFirstname, m_DBNavigator1, m_pnlSearch, m_pcPersonal, m_tsAmendPersonal and m_DBImage1/2. The line edits are numbered m_DBEdit1 to m_DBEdit11, and trailing comments are the only place that says "first name", "post code" or "next of kin". The NI field has type TNIMaskEdit, and the rich edits are m_DBRichEdit1/2.

The need is consistency and readability. The customer section is becoming CustomerSection, with onHomeClicked, onSearchClicked, m_searchPanel and m_detailsPage. The data module accessors are becoming personnelSource() and customerTable(). The NI editor is moving to NationalInsuranceEdit in its own header. Personnel is the odd one out, and numbered edit names are a trap: DBEdit4Exit tells you nothing about which field it guards.

I'll rename the class to PersonnelSection and give each handler an on…Clicked or on…Edited name. Each handler keeps a trailing comment naming the old one, so the mapping stays traceable. The customer section does the same. The handler for the HOME button is named onHomeClicked, after its caption, so it matches the customer section. The number-to-meaning mapping has to come from the existing comments. DBEdit3 and DBEdit4 become the address first and second line, DBEdit5 the town, DBEdit6 the county, DBEdit7 the postcode, DBEdit8 the e-mail, DBEdit9 the next of kin, DBEdit10 the telephone and DBEdit11 the mobile. There is no DBEdit8Exit, DBEdit10Exit or DBEdit11Exit, so only eight edited handlers get names. The two images become m_photo and m_photoEdit. DBImage2DblClick becomes onPhotoDoubleClicked, which implies m_DBImage2 is the editable one, and I should confirm that in the .cpp before settling the names. The forward declaration of TNIMaskEdit becomes NationalInsuranceEdit.

I considered renaming the Qt objectName strings as well, for example "DBNavigator1" or "btnPersonalSearch". I won't. Stylesheets, tests or lookups via findChild probably key on them, and the customer section keeps "pcCustomer" and "BitBtn7" as object names. The C++ identifiers change and the object names stay. The Q_ENUM State values stay the same, since nothing about them is unclear.

Everything else has to follow. The .cpp needs every definition and member use updated. It also needs the includes switched to DataModule.h and NationalInsuranceEdit.h, and dsPersonal() changed to personnelSource(). The signal connections and the m_links map keyed on the line edits must point at the renamed members. Any code that constructs TPersonnelSection or calls its handlers by name still needs a look: the main window, the section registry and any tests. The NationalInsuranceEdit class itself must exist under that name, which is the other file's job.

For testing, the value lies in proving nothing moved. Entering the section should land in View with the same buttons enabled. Each handler, now under its new name, should drive the same state transitions: HealthView, CommentsView, Inserting, Editing and back. The edited handlers should still act on the correct fields, for example onPostcodeEdited on the postcode edit rather than the county. Lookups by objectName such as "btnPersonalSearch" and "DBNavigator1" should still find their widgets, which guards against accidental string renames.